When a form loads or unloads, other programs watching the X display do not see its window appear or disappear right away. They only see it once the event loop goes idle. Window creation and teardown should reach the X server immediately, so external observers see them at once.

Form::Load calls winId() to create the native window, and Form::Unload calls hide() and destroy(). On X11 these only queue requests in Xlib's output buffer. The buffer is flushed when the Qt event loop next gets to an idle point. If the program keeps working after Load or Unload, for example inside FormLoad or in the code that follows, the X server and other clients learn about the window late. The fix is an explicit XFlush on the application's Display, reached through QNativeInterface::QX11Application. I am adding it as FlushWindowRequests in the toolkit and calling it right after winId() in Load and right after destroy() in Unload.

Edge cases: the function must do nothing before StartToolkit, and nothing when the platform is not X11, because nativeInterface then returns null. It must also cope with a null Display. I prefer a plain flush to processing events, since that would re-enter application code. Flushing also does not wait for a round trip, so a sync is not needed. A test should check that after Load another X client can see the window without the event loop running, and that after Unload the window is gone. The build probably needs to link against X11 now.